When writing a sprite sheet, the progress bar does not reflect the real work. Reading the frames, which happens twice when trimming is on, and compressing each large PNG page take time, but none of it is counted. The bar should move steadily and end exactly full, not jump or finish early.

Today writeSheet draws each page with drawPage and hands it to writeImageFile, and nothing in that path reports progress. Each frame read through loadScaledFrame will count one unit once the shared progress hooks exist. So the sheet writer has to announce its total up front with expectWork. With no trim, that is one read per frame plus compression. With trim, there is an extra read. I weight a page's compression as long as reading its frames, so the total is frameCount times 2.0 untrimmed, or 3.0 when trimmed.

For compression I pass a callback into writeImageFile, which reaches encodePng and reports a cumulative share. I convert that share into deltas against the page's frame count, tracking what has already been reported, so the page adds exactly its weight and never double-counts. One open question is whether encodePng always reports a final share of 1. If it does not, the total falls short, and I should check that. The test should run a trimmed multi-page sheet and an untrimmed one and check that the work done equals the work expected and the share ends at 1.0.